Running a job currently depends on the job object's own Execute, which wraps the whole transcode, file cleanup and termination inside the job class. The run logic should live outside the job. Callers such as the benchmark encoder should keep getting the same end state: CompletedNormally set, and ExceptionMessage filled on failure.

Today the benchmark's EngineEncode builds input and output, calls job.Execute(), and then reads CompletedNormally and ExceptionMessage. Execute leads into RunWrapper. That wrapper sets up the C locale scope, constructs a Transcoder, catches what it throws, closes codecs and statistics, releases files and terminates. Because the job class owns the transcoder, the job type is heavy. The engine's RunToEnd also reaches back into that same RunWrapper. I am moving the run into a free function. The job will then take its files, end its run from an outcome through EndRun, and pass progress and hooks on to its events, so Execute as the entry point has to go from every caller.

Here the change is small. I include the new run header and call ExecuteJob(job) where Execute was called. The error checks after the call stay as they are. The other benches, the fuzzer, the test runner and the direct-run tests need the same substitution. The transcode test that expects a terminated job not to restart should still pass through ExecuteJob. Tests should pin down that CompletedNormally and ExceptionMessage come out as before, for both success and failure.